An index or data file whose header contradicts the file itself is still accepted at open. A header can claim ends far past the file's real size, or give an index root that is not a node at all: inside the header area, off the node grid, or past the logical end. The damage is then met only later, by operations, after the manager may already have reserved, read or written far past the file. Opening and inspecting such a set should refuse it at once with 13, name the offending file, and leave the files untouched.

Today open and inspection check the header's own fields but not whether they agree with the file. In the damage tests, a root pointed into the header area survives open, and the refusal comes only on the way down an operation, with 252. The fuzzing case "a header claiming four million nodes" works the same way: the header sets logical_end and physical_end to 512 + 512 × 4000000 − 1 over a file that is nowhere near that size, and it is the descent bound that stops the two-link ring with 251. Nothing at open compares these words with the file's length.

I want one cheap pass at open, shared by inspection, that holds the headers against the file. Both ends must be within the bytes the file holds. The free chain's head must be a slot within the logical end. For an index file, every index's root must be a node on the grid that the node size, member count and logical end define. A failure is 13, or 36 when the file's size cannot be had. I could instead keep finding bad roots lazily during descent, as the code does now. But a wrong end word drives reserves and file growth before any descent happens, up to a reserve of 2 GiB for each add. These contradictions are trivially visible up front, so open is the right place to catch them.

This breaks two existing damage cases. "Root inside the header area" can no longer reach an operation, so it comes out of the operations table. It belongs in a dedicated open test instead. The four-million-node case would now be refused at open for an end past the file. To keep it exercising the descent bound, the file has to actually hold what the header claims. Four million nodes of 512 bytes would mean a file of about 2 GiB in a test, so I scale the claim down to forty thousand nodes and resize the index to 512 + 512 × 40000 bytes. That is still enough nodes that walking the ring that many times would be noticed, and it should still stop with 251 without writing anything. I update the comment to say why the file is padded.

The new test sets the first-number index's root, in the member header at offset 64, to three off-grid values. The first, 64, lies inside the header area. The second, 1000, is not on a node boundary. The third, 512 × 200, lies past the logical end. For each, open_file_set returns 13 and isam_file is 2, naming the file at fault. inspect_file_set also returns 13, so both paths share the check. After close_all_files the index bytes are unchanged, so the refusal writes nothing, not even a changed mark.

Edge cases to watch: the comparison is against logical_end + 1 and physical_end + 1, done in 64-bit so a near-maximum end cannot wrap. The root loop covers every member up to member_count inclusive. Data files skip the root check but keep the end and free-chain checks. Other damage cases that still reach operations, like a child past the logical end, must keep their codes, since they are not caught at open.